The test host presents only AutoCAD 2004's windows, so the tool cannot be checked against the window layout of AutoCAD 2015 and later. In those releases the command line sits inside the text window under an AfxFrameOrView140u and a "Marin" window. When docked, a command line is also shown in the frame. The host should be able to present these releases.

Host today keeps handles to frame, view, bar, cmdline, floating, text_wnd, headlands and mounttam. Its destructor clears GWLP_USERDATA on each of them, so a late message finds no host and gets the default handling. To present 2015 and later I need four more windows. Two are the text window's AfxFrameOrView140u and "Marin", which hold the Headlands and MountTam panes. The other two are the history and prompt that the user sees in the frame when the command line is docked. Those two show the panes' texts but have no titles of their own. So I add frame_or_view, marin, shown_history and shown_prompt as members beside the others, rather than reusing the existing handles.

Every window that points at the host must be cleared in ~Host, so all four go into the destructor's list. Leaving one out would let a late message reach a host that is gone. The other code probably has to follow too. The layout should fill the two holder windows with their children and size the shown panes. Refresh should invalidate the shown panes as well. A test should check that the shown texts follow the panes after each command, and that destroying the host while messages arrive causes no crash.